When XNQ_AUDIO_DEVICES names a device list that cannot be used, because of an unknown backend, a bad rate or a capture path that cannot be written, the runtime quietly falls back to the default set. That means the ALSA default device, or else a null output. A user who asked to record to a WAV file can end up playing to the sound card with no warning. A bad list should leave no devices. It should also give an error that names the failing entry and the problem, so that programs and the command-line host can refuse to go on and explain why.

Today ensureConfigured reads XNQ_AUDIO_DEVICES and calls configureLocked. If that fails, it calls configureLocked again with an empty string, which picks up defaultDeviceText and gives the default set. The error string is thrown away. There is a second problem inside configureLocked: it adds devices one at a time, so when entry 2 fails, entry 1 has already been added and stays. The fallback hides all of this. My plan is to drop the fallback, keep the message as configurationError_ with an "XNQ_AUDIO_DEVICES: " prefix, and make the list all-or-nothing. I note the size of devices_ before the loop. If addDeviceLocked fails, I shrink devices_ back to that size, repair the defaults and prefix the problem with entryName for the entry's number and text. None of those devices has started yet, so dropping them is fine. The change notifications for the device list and owned objects are pushed once, and only when something was added.

To expose the message I will add xnq_hal_configuration_error. It triggers configuration from the environment first and returns "" on success. The result is fixed once it has been computed, so a single static copy can serve every caller. The host's main should check it before running any command and exit with a failure, so nothing plays or gets written.

In the test, Describe appends "|" plus this error after the device summary. The good cases then end in "|]" and the bad cases show zero devices, no defaults, and the full error. The cases should cover an unknown backend as entry 1, and a bad rate in entry 2 after a good entry, which checks the rollback. They should also hit the messages for frames, clock, negative out, an unknown key, a device with no channels, an empty entry, and an unwritable capture path after a named null device.